The peer-server thread in this test fixture can touch a connection after it has been freed. If the client disconnects before or during the first processing pass, the thread reads the connection's id from a dead object. The thread should still shut down cleanly in that case, without use-after-free.

Right now the thread adopts a peer-server connection into the transport, serves the fake automation object on it, runs ProcessAll once, and only then reads c->Id(). The loop afterwards compares ConnectionById(id) with c to check that the transport still owns the connection. The gap is in that first ProcessAll: if the client has already hung up, the transport probably tears down and frees the connection right there. The later c->Id() then dereferences a dangling pointer.

The simplest fix is to read the id before Serve and ProcessAll, while c is certainly alive. With the id captured early, the existing loop condition already handles the "gone after the first pass" case: ConnectionById(id) no longer returns c, so the loop never touches c->Fd(). A test should have the client close its end right away and check that the server thread exits without error.